Three measurement windows still have an evaluate key that does nothing: the Ra-226 window (method 2), Mereni9 (Po-210, method 9) and Mereni11 (the beta 7613 method, method 12). Operators of these windows cannot get activities computed and have to work them out by hand. They want each of these windows to evaluate its own grid the way the other methods already do, including the Ra-226 specifics: configured background when there are no background rows, and standards or samples whose dates cannot be used being skipped with an explanation.

Today the evaluation catalogue maps method ids 1, 3, 5, 6 and 7 to their evaluation functions. Ids 2, 9 and 12 have no entry, so EvaluationOf returns nullptr and their windows keep the evaluate key inert. The shared pipeline is driven by EvaluationHooks. Its sampleFactors hook takes a const context and no row, and measureStandard can only go on or end. The hook comment also mentions Ra-226 using the background hook with a question.

Ra-226 needs more than the current hooks give. After the background rows are summed, it must be able to replace that sum with a configured background when no POZ rows exist, or offer to store it. So I want a settleBackground hook that receives the count of background-coded rows, rather than forcing the whole background into the replace-everything background hook. A standard whose dates are unusable must be skipped while the efficiency already in force is kept. That needs a third Verdict, PassOver, because End would stop the whole series. For samples, the date guard shows a box naming the row, so sampleFactors has to take a mutable context and the target row. I am widening that signature for every method rather than adding a second variant. This means each existing sampleFactors, and the test helper factorsOf in this test file, take the extra int and drop const on the context.

I register {2, Vyhodnoceni_3R}, {9, Vyhodnoceni_9} and {12, Vyhodnoceni_11} with their descriptions, and include the new headers here as well. The ByMethodId test gains these three cases. Mereni11 and trasa01 never retitle their column 14, so their layout's uncertainty col is negative. The uncertainty-index check should only run when col >= 0. The "no evaluation" probe moves from 9 to 10. The plateau case 15 still has none.

Tests should pin down one known result per new window through the evaluate key. Mereni9 uses a spiked row giving u = 0.2 and A = 15. Mereni11 uses its own ε of 0.25 and gives 4.8. trasa01 uses the configured background with no POZ rows and also gives 4.8. Mereni10 then becomes the window whose key stays inert.